Every platform back end has to build the same machinery itself: the message queue, the 640x480 16-bit back buffer with its fill, lock and flip, the text drawn into it, and the millisecond tick. Only the in-memory back end has it today, and each new back end would copy it and drift. I want that shared behaviour written once in the platform layer, so each back end supplies only what really differs: the window, events, keys, clocks, dialogs, showing a finished picture, and sound. Game-visible behaviour and the test back end's refusal switches should keep working.

Right now Backend is a pure interface. Window handling, the message calls, tickCount, and every display call from createDisplay to releaseDisplay are pure virtuals. HeadlessBackend implements all of them. It keeps its own deque of messages, a back buffer sized kWidth by kHeight, a front buffer, a text context, and flags for whether the window and display are alive. A desktop back end would need the same queue, the same buffer, the same lock geometry and the same green masks. Nothing about those is platform-specific. What differs is opening a window, turning native events into messages, and putting pixels on a screen.

So I'm moving that state and logic into Backend itself. The public methods become non-virtual and carry the contract: createWindow dispatches WM_CREATE and queues an activation, destroyWindow dispatches WM_DESTROY, and the queue is first in first out. A small protected set of primitives sits underneath: openWindow, closeWindow, pollEvents, waitForEvents, openDisplay (which reports 5-6-5 or 5-5-5), present, and closeDisplay. I could have kept the public virtuals and given them default bodies, or added a helper class for back ends to call. Either way a back end could override one piece and quietly break the ordering the game relies on. With the public side fixed, a back end physically cannot skip the WM_CREATE dispatch or hand out a different pitch. The headless failure switches (failRegisterClass and its siblings) then need one route into the shared code. That route is a protected refuses(Step) hook that defaults to false, and only the headless back end overrides it.

Some behaviour moves, and I need to be deliberate about it. Headless getMessage on an empty queue used to return WM_QUIT. Now waitMessage asks waitForEvents, and when that says nothing will ever arrive it queues WM_CLOSE, so the program ends as if its window had been closed. Tests or vane-sim scripts that counted on the synthetic WM_QUIT still need checking. tickCount is now derived from monotonicNanos. In the headless back end each clock query probably advances time by the query step, so tick values seen by tests may shift. destroyWindow now also releases the display before closing the window, which keeps a back end from outliving its surface. releaseDisplay drops the text context and frees the back buffer. getTextContext builds the text context lazily, so a run that writes no text never opens the font.

Because the text context is owned and released with the display, releaseTextContext leaves the interface. Every caller in the game needs updating. The headless posted log and fills counter go too, since the queue and fill no longer live there. Tests that read them must switch to observing the queue or the back buffer. HeadlessBackend keeps front_ and reaches the back buffer through a protected backPixels accessor. Its present copies into front_ and counts flips.

The edge cases matter. readGreenMask, fill, lock, describeBackBuffer, unlock and flip must all fail cleanly before createDisplay or after releaseDisplay. releaseDisplay and destroyWindow must be safe to call twice. waitMessage must not spin: when waitForEvents returns true but produced no messages, the loop simply waits again, and a false return always leaves something queued. peekMessage polls events first so a real back end sees fresh input.

Tests should pin down several things. WM_CREATE must be dispatched before createWindow returns, with an activation waiting in the queue. Messages must come out in posting order. An empty headless queue must yield WM_CLOSE. Fill and lock must reach the same 640x480 buffer with a pitch of twice the width. The green mask must follow the 5-6-5 choice. A frame that is not flipped must leave screen() unchanged while the back buffer keeps its picture. Each refusal switch must make its step fail, and destroying the window must release the display.